The comments beside the flags in the per-pair state struct don't line up with the comments on the line-count fields below them, so the block is hard to scan. I want the columns aligned consistently, with no change in behaviour.

In PairState, the comments on the bool members StopSet through Reading sit at a column set by the FilesDiffer and AeqfEqual lines, and the MovedSubOptimal comment starts a little further right. The comment on the NewLines/OldLines line starts further to the right. The result is a ragged run of comments in the middle of one declaration block. The defaults and meanings are fine. This is purely a layout problem, and it is the same kind of tidying the Pref enum is getting elsewhere. The fix is to pad each bool line so its comment starts at the same column as the NewLines/OldLines comment. Every member name, default value and comment text stays the same.

I could shorten or reflow the comments instead, but that would change wording that documents each flag, and that wording is worth keeping. The padding makes the StopSet line the widest of the bools, so I still need to check that it stays within the project's line-length limit. The NewBinBytes/OldBinBytes comment sits further right still, and I'm leaving that line as it is. Nothing functional changes, so no new test is needed. A clean build and the existing suite passing are enough.